Loading a table packet stores every string or memo value as its own entry in the column's text store, even when the same text repeats across many rows, such as a status or a city name. That wastes memory and adds work for anything that ranks the texts later. Loaded tables should store each repeated text in a column only once.

Today `Dataset::loadFromPacket` reserves space and then calls `TableColumns::append(row)` once per row. `Column::set` only avoids a new text when the slot already points at an equal string, which covers the case of an edit reposting every field. A fresh row has nothing to match against, so each value goes through `addText`. I will add a bulk `append` that takes a `std::vector<Row>`. It keeps one `QHash<QString, qint32>` per column for the duration of the load. `set` gets an optional pointer to that map, so it can reuse an index it already knows and record each new one. Calls for single rows and edits pass nothing and behave as they do now.

When checking a hit, I keep the existing comparison, which also checks `isNull`. A null string and an empty one hash the same way, so a found index is reused only if the stored text matches exactly, null state included. After the bulk append the header needs updating and `loadFromPacket` needs to call it. Tests should check that repeated values come back unchanged, that null and empty stay distinct, and that rows shorter than the column count still end up with nulls in the missing columns.